The game pane in the GTK build offers the player no way to change its size, mute it, or go fullscreen. Today the only scaling is the text size level from the browser settings, which leaves canvas and plugin content at its own size. When a page asks for fullscreen, for a video or a game element, the window around the pane stays as it is. Players want to zoom the whole page, silence its sound, and have a page's own fullscreen request fill the screen and then return cleanly. This matters on small and large monitors alike.

Right now the browser wrapper sets the zoom level once in its constructor, to `textZoom(settings_.textSize)`. It keeps no zoom state of its own and exposes nothing for sound. It connects handlers for policy decisions, popups, permissions, authentication and printing, and nothing for fullscreen. So WebKit handles a page's `requestFullscreen` entirely inside the pane, and the surrounding GTK window knows nothing about it. The window-level commands being planned (toggle fullscreen, zoom in and out, reset, mute) need the browser to provide hooks they can call.

Zoom is the subtle part. The text size level is a text-only scale. If I just multiplied it into the zoom level and left WebKit's zoom-text-only setting alone, a 100 % page would start scaling images and canvas where it didn't before. So I store `zoomPercent_` and let `setZoom` switch `webkit_settings_set_zoom_text_only` on only when the percent is exactly 100. Any other value scales the whole page, with the text factor applied on top: `textZoom(textSize) * percent / 100.0`. The constructor then calls `setZoom(100)` in place of setting the level directly, so the starting state is the same as it is today. A test should pin down that 100 leaves text-only on with the old level, and that 150 turns text-only off and multiplies.

For mute I just forward to `webkit_web_view_set_is_muted` and read the state back from the view, so there is no second copy that could drift.

For fullscreen I take a callback in the options, `std::function<void(bool)>`. I connect `enter-fullscreen` and `leave-fullscreen` only when that callback is set. When it is empty, the engine's own handling stays exactly as it is now. Both handlers return FALSE so WebKit still expands the element inside the pane while the platform layer fullscreens the window. The platform wires this callback to its `setFullscreen` for the owning window.

Leaving fullscreen from our side (Esc, or F11 again) has to end the element's fullscreen too. Otherwise the page stays in its fullscreen mode inside a normal window. WebKitGTK has no direct call for this, so `leaveElementFullscreen` evaluates `document.exitFullscreen()`, guarded by `document.fullscreenElement` so it does nothing when no element is fullscreen. The engine then fires `leave-fullscreen`, which calls back with false. `setFullscreen` already returns early when the state is unchanged, so the round trip doesn't loop. Tests should check that an enter from the page fullscreens the window, that Esc from the window ends the element's fullscreen, and that a leave from the page restores the window.

Elsewhere, the header needs `<functional>`, the new members and the two static handlers. The platform needs zoom and mute accessors that fall back to 100 and false when the handle is unknown. It also needs wheel forwarding so Ctrl+wheel can zoom, and key translation where Ctrl+Shift+= reads as Ctrl++.